Number reading from text depends on which decimal sign the caller passes, so the same input can come out differently. A price written as "12.50" is read as 1250 when the caller expects a comma, because the point is dropped as a thousands separator. Import code reads numbers by its own rules, some of them tied to the machine's locale. Text that holds no number quietly becomes 0. The wanted result is one reading of Dutch-style numbers that is the same on every machine. It must never inflate a value written with a decimal point, and it must report text that is not a number.

Today TekstNaarGetal keeps ASCII digits, "+" and "-" from the text. It turns the given decimal sign into "." and throws away the other sign as a thousands separator, then hands the rest to QLocale::c().toDouble. That makes the result depend on the decimalSign argument. "12.50" read with "," as the sign loses its point and comes out as 1250. When the text holds no number, toDouble fails and the function returns 0.0 without a word. Only an infinite value gets an error, the "Overloop" one. The import side goes its own way as well: regionaalGetal tries QLocale::system() first, and maalTien rounds before multiplying by ten.

I want one parser, LeesGetal, with fixed rules. "," is the decimal sign, and "." groups digits before it: a first group of one to three digits, then groups of exactly three. A text with a single "." and no "," reads that point as the decimal sign, so "1.234" is 1.234 and not 1234. That keeps a file written with decimal points from ever being read ten or a thousand times too large. Points with no comma, as in "1.234.567", must form valid grouping. A second comma is rejected, and so is English grouping such as "1,234.56", because the part after the comma is no longer plain digits. An optional leading sign and a trailing exponent with its own optional sign are accepted. Blanks around the number are trimmed.

I build a plain C string of the form sign, digits, optional fraction, "e" and exponent, and convert it with std::from_chars. I do not patch the text and call QLocale again. from_chars ignores the locale and rounds correctly, and because I write the string myself I know exactly what it accepts. The tienMacht argument is added to the exponent. MaalTien can then ask for a value ten times larger and get the correctly rounded decimal, with no rounding step between. I cap the parsed exponent at 100000 while accumulating so it cannot overflow. Such a value then fails because from_chars reports anything out of range.

GetalUitTekst keeps only digits, signs, "." and "," and passes the result to LeesGetal. That makes "€ 12,50" and "12,50 EUR" work. It also drops any "e", so exponents only work when LeesGetal is called directly. TekstNaarGetal becomes a thin wrapper that ignores decimalSign. It returns 0.0 for empty or blank text without complaint and reports error 13, "Geen getal: '…'", for any other text that does not parse. An infinite result now lands in that same error, not in "Overloop". The edge cases I check are these. A lone "+" gives both an empty whole part and an empty fraction and is rejected. ",5" reads as 0.5, and "5," as 5. A sign in the middle fails the digits check. I also add AfrondenLong over roundToInt32 so callers can tell a whole number that does not fit in 32 bits.

Elsewhere, the import code's planGetal should call GetalUitTekst and throw on failure, and the centimetre conversion should use LeesGetal with power one. The header comment for TekstNaarGetal needs rewriting to describe the fixed rules. Callers that still pass a decimal sign keep compiling, but I should probably check whether any of them relied on "." grouping without a comma.

The test should run under both C.UTF-8 and nl_NL.UTF-8 and check the environment in initTestCase. It should pin comma and point decimals with either sign argument, "1.234,56", "1.234.567", the euro forms, negatives, and the single-point case "1.234" giving 1.234. It should also pin which inputs report an error: "abc", "1,2,3" and "1,234.56" do, while empty and blank text give 0 with no report.